The statistics run can only play tables shuffled from a seed with the window's coin. Players also get deals from a code and a name, and nobody can yet check those deals for fairness. A run given a code and a name should play that code's deals from the first one on, report them as such, and need no seed.

Today SimulationSettings carries a seed, a thread count, the strategies, tablesPerBlock and an optional TestShuffleMaker. Each block draws its generator from blockSeed(seed, block), so every table comes from the seed. Nothing lets a table be deal t of a code and name, shuffled with the code's coin. I could try to fit this into the TestShuffleMaker hook. That hook is meant for tests, though, and it is handed a block seed, not a block number, so it cannot work out which deal numbers belong to a block. A separate optional code-and-name setting is clearer. When it is present, playBlock counts the deal numbers of the block's first table from block times tablesPerBlock. That keeps table t as deal t whatever the thread count, and the seed goes unused.

Other parts need to follow. The program's run sets codeDeals when both a code and a name are given, sets the seed to 0, and skips printing the clock seed. The Report carries the code so the Markdown section can say "deals 1 to N of the code … and the name …" and drop the seed. A test should deal 1..N through the code deal directly, with three threads and a small block size, and compare the position counts. The existing agreement check against the exact count should also be run on code deals.